Printing and page setup still go through the ANSI common dialogs and printer structures. As a result, printer names, devmodes and dialog text are squeezed through the code page. The page setup record, its dialog hook and the printing that reads the record's devmode should use the Unicode (wide) APIs, so that printer names and settings survive intact.

Today the header declares the single page setup record as PAGESETUPDLGA. The test seam takes a pointer to that ANSI struct, and call_page_setup_dialog falls back to PageSetupDlgA. create_printer_dc and print_job lock hDevMode as DEVMODEA, and create_printer_dc passes dmDeviceName to CreateDCA. The printing code copies the devmode for ResetDCA. So the record's type decides the character set of the whole printing path. I switch the record, the PageSetupDialogFn signature and call_page_setup_dialog to the W forms together. A mixed setup would have a W dialog filling a devmode that other code reads as DEVMODEA, and the layouts differ.

Every consumer has to move in step. That covers the print dialog wrapper (PRINTDLGW, PrintDlgW) and CreateDCW with the wide device name, now used without a cast. It also covers ResetDCW on the single-copy devmode copy, whose size still comes from dmSize plus dmDriverExtra. PrintPages::create and the page setup dialog state need the change too. The tests' fakes need the new signatures, including fake_page_setup, the print dialog lambda and the colour chooser. Some code-page-932 characters have more than one form, so I probably keep the format texts as they were shown. That way an unchanged box still compares equal byte for byte. Tests should pin the default-printer fetch and the devmode round trip through the fake dialogs.